When a step of a record command fails on a record screen (opening an insert, opening an alteration, storing, cancelling), the failure is mostly swallowed. The toolbar then moves on as if the step had worked: a refused insert still shows Gravar and Cancelar. A store that fails after its checks passed may even close the edit. Only failed saves are reported. Every failed step should be told once as the program's error and leave the tools as they were. A refused save or cancel should keep Gravar and Cancelar available for another try, so nothing fails silently or leaves the screen misleading.

Right now ID_Inserir and ID_Alterar wrap their screen steps in IgnoraFalha. ID_Inserir calls tela->Inserindo() that way and then enables the Inserir tools no matter what happened. ID_Alterar starts with aberta set to true, so it enables the Alterar tools when Alterando throws, and only a clean false return stops it. ID_Gravar already goes through PassoRegistrado, which is why failed saves show a "Tratamento de Erros" box. When the save throws, though, it falls back on ctx_.DadosValidos, and if that is true it switches to the Gravar tools and ends an edit that stored nothing. The test PassoQueFalhaNaoImpedeOModoDoComando pins exactly this behaviour: Inserir and Alterar modes despite failure, Gravar ending the edit when the checks passed, and only two dialogs.

The root cause is that a thrown step is treated as "skip and carry on". The fix is to treat it as "tell it and change nothing". I want every step to run through PassoRegistrado, and the tools to follow only what the step actually did. For Inserir that means a flag set after Inserindo returns. For Alterar, aberta should start false and be assigned only from Alterando's result. For Gravar, a throw should keep the edit's tools whatever DadosValidos says. Input that failed its checks keeps the edit open for another try, and a store the disk refused deserves the same, since the user's data is still on screen. Excluir should get the same wrapper. I considered keeping IgnoraFalha and adding a dialog next to it. That would duplicate what PassoRegistrado already does, both the log entry and the box, and would keep two different paths for failures.

Cancel needs the same treatment. It calls Gravando(false), and if that throws, the edit's tools should stay, so Cancelar doesn't pretend the edit was abandoned. That code path still needs a look to confirm it follows the same rule. While I'm in here, moving the record commands into their own registration function keeps RegistraComandosTelas readable. The IgnoraFalha around DefineModoEdicao in the opening path is also better replaced by an explicit check on ctx_.TelaElementos, rather than hiding whatever fails there.

Edge cases matter in the test. With the tools left alone, Inserir failing from the Bitolas state must leave Gravar and Cancelar disabled and Inserir enabled. Alterar failing right after must leave Alterar enabled, with no reset of the toolbar in between. That in turn shows the previous failure really changed nothing. The Gravar case should run with DadosValidos both true and false, starting from the Alterar tools each time. Both runs must end with Gravar and Cancelar enabled and Inserir disabled. Then a failing Cancelar must leave Gravar enabled.

The test should also check the call sequence: Inserindo, Alterando, Gravando(True) twice, then Gravando(False). It should check that exactly five dialogs appear, each titled "Tratamento de Erros", one per failure. I'll rename the test to say that a failing step is told and leaves the tools, since the old name states the opposite.